The unit tests for text encoding, file handling and CP932 byte walking have grown cases that say nothing the neighbouring cases do not already say. A plain ASCII round trip, a second malformed temporary-name pattern, a second all-double-byte walk, and extra boundary checks on taking the left part of a string mostly repeat what other rows check. A whole test for failed writes repeats what the saving all-or-nothing test covers. Each case should earn its place, so a failure points at one behaviour and the tables stay short.

The CP932 round-trip table starts with "abc", which only shows that ASCII passes through unchanged. The "a😀b" row already carries ASCII on both sides of the character CP932 lacks, so plain ASCII is checked there. In the temporary-name table, "notes.part2_" is rejected like "notes.part2_x". Both probably reach the same check on the digits after the underscore, and the "_x" form states that rule more plainly. In the character-walk table, the two-kanji string adds little: kMixed already mixes lead and trail bytes, and a separate row covers a lead byte at the end. The two extra Cp932Left checks, for a count past the end and for zero, are probably weak as well. The boundary loop over kMixed and the remaining Cp932Left(kMixed, 2) check still exercise the cut, though I should look once more at whether the clamping past the end is pinned anywhere else before I drop that one.

The test AFailedWriteLeavesNothingBehind says in its own comment that failed writes in the middle of a save are held by the saving all-or-nothing test. Writing into a missing folder and checking that the directory stays empty is a narrower form of that guarantee. So I would remove the whole test, not keep it alongside the broader one.

This belongs to a wider trim of the suite. The EAN, QR placement and canvas tests drop rows of the same kind, and the canvas shape helper gets folded back into its only caller. After the trim, the tests that remain must still pin the unmappable-character marking, the accepted and rejected temporary-name forms, the lead-byte-at-end walk and the boundary table. I only remove rows and tests, so no production code changes. The suite should still build and pass, with fewer assertions.